The cold ends of the fully connected command generators, `fc_float_checked` and `fc_fix8b_checked`, each start by asserting again that the left, right, result and (when used) bias addresses are aligned. These are the same checks the generators make before they reach the cold end, so the repeats add nothing. They also make the cold functions read as if they own the address contract, when their job is only the field checks and the exact bound check. Their long signatures and calls also break the file's line-width style. The cold ends should trust the generator's checks and be easy to read.

Today `atomic_fc_gen_cmd` and `atomic_fc_fix8b_gen_cmd` build an `fc_cmd_t`, run `conv_fields_misfit` over their field tables, and test `fc_inside`. Only when that test fails, under `__builtin_expect(..., 0)`, do they call the noinline, cold helpers. Each helper starts with four `ASSERT_FS` lines: `L_start_addr`, `Y_start_addr` and `R_start_addr` must be multiples of `(1<<5) * sizeof(float)`, and `bias_start_addr` must be too when `using_bias` is set. After that it rebuilds `fc_cmd_t a` and does the real work: it composes the descriptor from the image, refuses the first value that does not fit in field order, and runs the exact check where the bound does not settle it.

The generator has already validated those addresses before it calls either helper. So on the cold path the alignment asserts run a second time on the same values, and they can never fire where the first ones did not. I should confirm in the generators that the same four conditions, including the bias one gated on `using_bias`, really come first on every path that reaches the helpers. If they do, the repeats are dead weight, and they blur what the helper is for. I will state the contract in the helper's comment instead: "(The generator's own checks have passed.)" The 8-bit helper's comment already says it works "as fc_float_checked", so it takes that note over without a second copy.

I could move the asserts out of the generators and into the helpers. That is the wrong way round. The helpers run only on the unlikely branch, so the common path would then never check alignment at all. Another option is to keep both copies for defence in depth. But the helpers are static and have exactly one caller each, so there is no second entry point to defend. I keep the checks where every call goes through them and drop them from the cold ends.

While in these functions I also reflow them. Both signatures and both call sites run far past the width the rest of the file keeps. I will wrap parameters and arguments in the same order, with no change in types or count. In `atomic_fc_fix8b_gen_cmd`, the OR of the two `conv_fields_misfit` results is buried inside the `__builtin_expect` condition. I will lift it into a `const u32 misfit`, so the branch reads like the float one: misfit nonzero or not inside. The evaluation is the same: both misfit calls still run before `fc_inside`, and `fc_inside` still sees the `prec3 == BD_PREC_INT16 ? 2 : 1` argument. The empty `__asm__ volatile("")` after each cold call must stay right after the call and before the `return`. Its comment says it keeps the call from becoming a tail call, which would copy every argument on the common path as well. Reflowing must not move it.

Edge cases are few. The bias address check was conditional on `using_bias`, so I need the generator's version gated the same way. Otherwise a call without bias could start failing on an unused address. The fix8b helper checked alignment in units of `sizeof(float)` even for 8-bit data. Whatever the generator asserts stays the only rule, and this change neither tightens nor loosens it.

For tests, I want to pin two things. First, the descriptors produced on both the common and the cold path are unchanged for inputs that fit, that overflow a field, and that fail only `fc_inside`. Second, a misaligned L, R, Y, or bias address with `using_bias` set is still refused at the generator. A misaligned bias address with `using_bias` clear must still be accepted.